The table of generated test workbooks has grown by copy and paste. The blank-texts sheet is written out twice in full, once for the whole sheet with a value in the last row and once for 400,000 rows without it. The giant-cell sheet is also written twice, once at a gigabyte and once at 300 MB. The copies differ only in a count and a flag, so a fix to one can easily miss the other. I want each kind of sheet described once, with each table entry reduced to its size. Every generated file should stay exactly as it is today.

Each entry in kWorkbooks pairs a file name and an ImportKind with a lambda that writes the file. Four of those lambdas are near-duplicates. "blanks.xlsx" and "blanks-400k.xlsx" both build rows of 21 cells, columns from ColumnLetters, each a shared-string reference to index 0. Both pass one shared string holding a single preserved space. The only differences are the row count (kSheetRows - 1 against 400000) and whether the last row gets an extra inline cell at V with "最后". "huge-cell.xlsx" and "huge-cell-300m.xlsx" both stream one inline-string cell at F2 made of 1 MiB chunks of 'a'. They differ only in the number of chunks, 1024 against 300. The shared-strings part is written as RepeatedPart(QByteArray(), 1, ...) with empty head and tail. That is a roundabout way to emit fixed bytes, and FixedPart already exists for that.

I'll pull these into two file-local helpers next to writeGoods. writeBlanks(path, rows, valueAtEnd) writes the blank-text sheet, and writeHugeCell(path, megabytes) writes the giant cell. The table entries then shrink to one-liners. For the shared string I'll use FixedPart, which needs a using-declaration for syt::test::FixedPart beside the others. I'm choosing plain functions over a generic "sheet of N rows of X" lambda factory. The two shapes really are different, and a named function with two or three parameters reads better at the call site than another layer of closures.

The one condition I have to keep exact is where the trailing value lands. Today it is appended when i + 2 == kSheetRows, with i running from 0 below kSheetRows - 1, so only the final row gets it. In the helper, the natural form is valueAtEnd && i + 1 == rows. With rows = kSheetRows - 1 that is the same row, and the row numbering stays i + 2 because the header occupies row 1. For the 400k file valueAtEnd is false, which matches today, where no extra cell is written. The lambda captures rows and valueAtEnd by value, though WriteRawXlsx is finished with the producer before writeBlanks returns.

The comments need tidying as well. The old per-entry comments describe the 300 MB cell and the 400,000 blank rows as lying within the bound on the unpacked sheet, so the reading meets them. I'll merge that into one comment over the two smaller entries. The big blanks entry keeps the line about every row of the sheet, and the huge-cell entry loses its own comment.

The shared test-support header has the same duplication one level down. WriteRawXlsx wraps both the sheet rows and the optional shared strings in hand-written head/inner/tail state machines with started and done flags. I'll factor that into a WrappedPart(head, inner, tail) producer. It writes the head once, forwards to inner until inner reports it is finished, then writes the tail and returns false. Both call sites in WriteRawXlsx then collapse to one expression each, with the same heads and tails as before.

There is nothing new to assert. The check is that the regenerated files stay byte-for-byte identical. For "blanks.xlsx", the value must still sit only in the final row at V, and the shared-strings part must still hold exactly one entry. The huge-cell files must still come out at 1024 and 300 chunks, and the existing import tests that consume these workbooks should pass unchanged. If any size-bound test starts behaving differently, the likely cause is an off-by-one in the trailing-value condition or the chunk count.